The fake machine used in the registry and installation discovery tests repeats the same "look up a key, return nothing if it is missing, otherwise a copy of the value" code in five overrides: registry subkeys, registry strings, environment variables, folder entries and release text. The builder that registers values also repeats the trailing-backslash trimming by hand instead of reusing the trimming the lookups already do. This is noisy and easy to get subtly wrong when a new override is added. The fake should be tidied so each override is a one-line lookup, with the same behaviour as today.

Today each override of the fake does its own lookup. SubKeyNames searches keys_ with a trimmed path, RegistryString searches values_ with the trimmed path joined to the value name by a "|", EnvironmentVariable searches environment_, and ReleaseText searches releases_. Each returns std::nullopt on a miss and a copy of the stored value on a hit. FolderEntries does the same but returns an empty vector instead of nullopt. Separately, the Value builder strips trailing backslashes from the key with its own while loop, which is exactly what the private Trimmed helper already does.

The duplication is the only problem; nothing is wrong in behaviour. I want one private static template, parameterised on the map type, that takes the map and a key_type and returns std::optional of mapped_type. It does a find and yields nullopt on a miss or an optional built from found->second on a hit. With it, the optional-returning overrides become single returns, and FolderEntries becomes the lookup followed by value_or an empty vector. Plain std::optional(found->second) in one branch of the conditional against std::nullopt in the other converts cleanly to the optional return type, so no explicit template argument is needed. Because the key argument is typed as Map::key_type, the brace-initialised tuple-like keys for keys_ and values_ still work at the call sites.

I considered a lambda or a free function, but a static member keeps it next to Trimmed and out of the test namespace. For Value, calling key = Trimmed(key) replaces the loop. Trimmed takes its argument by value, so assigning its result back to key is fine. The prefix loop that follows still runs on the trimmed key as it does now.

Edge cases are the same as before: missing keys still yield nullopt or an empty list, and keys with trailing backslashes still match on both insert and lookup. No production code changes. The existing discovery tests should keep passing unchanged. It is worth having a test that registers a key with a trailing backslash and queries it without one, plus a folder query for an unknown path that returns empty.